The mapping CSV import reads the whole file twice: once to check every record and again to write the accepted ones. That doubles the work on large files. It should take one pass, checking and writing as it reads, and still write nothing if any record is rejected, the import is cancelled or the write fails.

Today importMappings runs two CsvReader passes. The first checks every record and marks the ones to add in a vector of bools, toAdd. The second runs only when nothing is rejected and something is accepted. It rereads the file, parses each marked record again, and feeds those records to an Inserter inside a WriteTransaction. I want to open the WriteTransaction and the Inserter up front unless dryRun is set. Each accepted record then goes to the inserter as soon as it is read, for as long as report.rejected stays empty. Commit happens at the end, and any rejection, cancel or exception rolls everything back. That removes the second parse and the toAdd bookkeeping. AdditionRules::check already runs on every line in the checking pass, so I also build its refusal texts lazily, only when a record is refused.

The header comment must change to match. The file is read once and written as it is read, and a device that cannot seek is still copied to a temporary file. That copy is still needed because the separator is read from the start of the file before the real reading begins. The inserter probably sends rows in chunks, so a test should put one bad line after 6000 good ones. It should check that nothing is written, that the rejection is reported at line 6002, and that the same file without that line then goes in whole.